Pruning unreachable parts from a package re-reads and re-parses the stored relationships parts every time it runs. Packages with many parts, or editing flows that prune often, pay that cost again and again. Each stored relationships part should be read at most once, however often pruning happens.

Today `reachable(bool original)` walks the part graph. For every source it either uses an already-loaded entry in `m_rels` or reads the relationships XML and parses a fresh `Relationships`. When `original` is true it always reads from `m_zip` via `readOriginal`. Those parsed objects are thrown away afterwards, so every `prune()` decompresses and parses the archive's relationships parts again. The stored bytes never change while the package is open, so that work can be cached.

I'll add a private `storedRels(relsPart)` that parses an entry once and keeps the result in a mutable `m_storedRels` map. The key is the lower-cased name, and the value is a nullable `unique_ptr<vector<Relationship>>`. Missing or unreadable parts are cached as nullptr, so a bad part is not retried either. I'm caching only the `all()` list rather than the `Relationships` object.

`reachable` can use the cache for the original walk. It can also use it for the current walk when the part has neither a live `m_rels` entry nor a state in `m_states`. Edited parts without a live `m_rels` entry still go through `read()`.

A test should call `prune()` repeatedly and check that each stored relationships part is read once. It should also check that a corrupt relationships part still leads nowhere.